One threshold test in this file checks every named edge in the program: horizon and low-elevation notices, orbital elements, satellite notes, offset angle, magnetic model years, compass field strengths and name length. A failure there points at the job tests even when the fault is in the magnetic model or the satellite list, and each module's own tests say nothing about its limits. The edges should be checked next to the code they belong to, in the same inside-and-outside style, so a failure names the right module. This file should keep only the elevation notices.

Today the single test ThresholdTest.EachEdgeFallsOnItsSide builds a local Row struct with a name, an inside value, an outside value and a check. It loops over fifteen rows and expects each check to hold for the inside value and fail for the outside one. To do that, this file has to reach into nearly every module: isNearGeostationary, satelliteNotes, declinationAt with MagneticModelError, offsetAngleFromText, compassZone and readSatelliteList. Only the two elevation rows, built on horizonNotice, are really about the job. The printing test that reads a small CSV list also sits here, though it tests the satellite table output rather than job building.

The table form is worth keeping, because each edge stays one readable line. Copying the Row struct and loop into four test files would be worse, so I want one shared helper, expectEachEdgeOnItsSide, in a small header, edges.h. It takes a list of rows with the same shape and does the two EXPECTs per row, tagging each with the row's name. Each test file then includes edges.h and passes only its own rows. That helper and header still have to be written.

Here I keep the elevation's notices and rename the test JobTest.HorizonNoticesFallOnTheirSides. Elevation 0 must not give a BelowHorizon notice while -1e-4 must. 4.9999 must give LowElevation while 5 must not. The elevation lambda that sets Pointing.angles.Elevation stays as it is. The orbit, notes and name-length rows move to the satellite list's test file. The model-year and compass rows move to the magnetic model tests, with a small day helper to shift a date by whole days. The two offset rows move to the mount tests as ThresholdTest.OffsetAngleEdgesFallOnTheirSides. The CSV printing test leaves this file too. Where it goes still needs a look, probably beside the other table output tests, so that it keeps running rather than vanishing. The catalogue listing test is also leaving the handler test file, whose header comment I trim to match. I should check it has a home.

The rows must keep their exact values, because the pairs are chosen to sit on either side of each limit: 0.9 against 0.8999999, 1.1 against 1.1000001, 0.0999999 against 0.1, 0.5 against 0.5000001, -0.05 against -0.0500001, 30 against 31 days, 0 and 45 against -0.0001 and 45.0001, 2000 against 1999.99, 6000 against 5999.99, and 120 against 121 characters. For the date edges, 0 days against -1 and +1 around 2025-01-01 and 2029-12-31 must still be counted as whole days.

Some checks used faultOf here. In their new homes I catch the error directly: CalcError for the offset angle, and any std::exception for the name length. I need to confirm that the over-long name still raises something under std::exception. I also need to confirm that doubleToText's result can go straight to offsetAngleFromText without the c_str call. Once the other rows leave, this file may no longer need some of the headers the big test used, such as the one for std::function. I should check before dropping any.

The test that matters is the helper itself behaving the same way: for each row, the check holds on the inside value and fails on the outside one, with the threshold's name in the failure message. Every edge that was covered before must still be covered exactly once across the files, so none is lost in the move.